The AVIF decoder's error messages, such as the one for running out of memory or the one about a libavif failure, are plain literals. Translators can never reach them, so users of a translated build see these messages in English. They should become translatable, like the messages being reworked across the project's other decoders and output code.

The AVIF handler reports errors in three places. One is `failed`, which formats a short description and the text from `avifResultToString`. The others are the pair of "not enough memory to decode the AVIF picture" messages, in `decodeFirstImage` after `avifDecoderCreate` and after `avifRGBImageAllocatePixels`. All of them reach `wxLogError` as bare strings, so gettext extraction skips them and no catalog lookup happens. I'll wrap each format string in `_()` and include `<wx/intl.h>` for the macro, so the file doesn't depend on another header pulling it in. That matches the WebP, picture-header and output files, which get the same treatment.

One catch is `failed`. Its `what` argument is a fragment that callers pass in separately and that is spliced into the sentence. Wrapping only the template still leaves those fragments in English. Fixing that properly means going through every `failed(...)` call site, which I'll look at separately. The `%s` placeholders stay as they are, so translations must keep the same count and order. libavif's result text stays untranslated, which is fine. A test can check that the format strings are marked and still format correctly when no catalog is loaded.